The CPU usage sampler opens its stat file, reads it fully and closes it again on every single sample. It runs on a timer, so that is a steady stream of open/close calls for a file whose path never changes over the sampler's life. I want the sampler to keep one handle to the stat file for as long as it lives and just re-read it on each sample. The numbers it reports must stay exactly the same, and a missing or unreadable file must still be reported as unreadable when the sampler is opened.

Right now `UsageSampler::Open` and `UsageSampler::Collect` both call a local `ReadAll(m_path)`. That helper does `::open` with `O_RDONLY | O_CLOEXEC`, reads in a loop into a growing `QByteArray` (retrying on `EINTR`), closes the descriptor and truncates the buffer to the bytes read. The result goes to `ParseProcStat`. So each collection pays for an open and a close on the same path. The descriptor can simply live as long as the sampler instead. The project has a `KeptFile` in `process/`, which is built for exactly that.

I'll add a `KeptFile m_stat` member to the header, built in the constructor from `QFile::encodeName(m_path)`, and have both call sites use `m_stat.Read()`. Then `ReadAll` goes away, along with `<cerrno>` and `<fcntl.h>`, which only it used. `<unistd.h>` stays because `Open` still calls `::access` on `m_path`. That keeps the `Unreadable` result tied to a real permission check rather than to whatever an empty read returns. A proc file that stays open has to be read again from offset zero each time, not continued from the last offset. I still need to confirm that `KeptFile::Read` rewinds or uses positional reads, retries on `EINTR`, and reads the whole file rather than one chunk. I also need to check when it opens: in its constructor, or lazily on the first read.

One behaviour changes. A held descriptor keeps pointing at the original file, so if a test replaces the stat file by renaming a new one over it, the sampler would still see the old contents. Rewriting the file in place is fine. A test should write a fake stat file, call `Open`, rewrite the same file in place with larger counters, and check that `Collect` reports the expected busy percentages on the second call. A second test should check that an unreadable path still makes `Open` return `Unreadable`.